The coupling tests check the catalytic (EC') mechanism only through its final steady plateau, nFAC√(Dk). Nothing checks how the current gets there after a potential step far past E0. An error in the time dependence of the chemical regeneration step could therefore go unnoticed, as long as the long-time limit still comes out right. I want the step transient compared point by point against the closed-form Delahay–Stiehl solution. That solution runs from Cottrell behaviour at short times to the plateau. The check should cover a slow rate and a fast rate, so that both regimes are exercised.

CatalyticPlateau runs each technique and compares only the last stored point against nFAC(1)·√(kD·k), with a 2% band. That proves the regeneration rate is right in the limit. It says nothing about the shape of i(t). A bug in timing, in sampling, or in how the pseudo-first-order rate kf·C_Z enters early on would still pass. The analytic answer for a step well past E0, with B turned back into A at rate k, is i = nFAC√D·(e^(−kt)/√(πt) + √k·erf(√(kt))). I can compare against it directly.

I'll build the test from sweepExperiment(8) and set optTech to 8. I'm treating technique 8 as a potential step, but that still needs a look. I'll set ks[1] large, at 1e4, so the electrode stays reversible. kb[1] goes to zero and C[3] to 0.1, so kf[1] = rate/0.1 gives the intended pseudo-first-order k. I'll set Estart to −0.3, TextTexp to 1 s and td to 0.01. That should give 101 points. I'll assert NPoints and that every stored E equals −0.3, so a wrong technique fails loudly instead of giving a misleading comparison.

I'll use two rates. With k = 2/s the transition to the plateau falls inside the 1 s record. With k = 20/s the current reaches the plateau early, which tests the erf tail. Point k is sampled at k·td. The first points carry the usual discretisation error of the 1/√t singularity, so I'll start comparing at index 2 and run to LastPoint. A ratio tolerance of 0.005 is tight enough to catch a mis-scaled rate or a time offset of one sample. I'll use ASSERT inside the E loop to stop at the first bad point, and EXPECT for the currents so every deviation gets reported. I'll also update the file's header comment to mention the transient.